Finding the median pairwise distance on large inputs costs more full passes over the distances than it should. The first window, placed from a random sample, is only counted. The values themselves are fetched in a later pass that records nothing else, so a slightly off window or a bucket that is too wide means yet another O(n²) sweep. The sample's error bound also ignores that distances in one tile are correlated, and the whole sample sits in memory. The goal is to settle the median in fewer passes, usually the first, with exactly the same result.

Today `sampled_window` draws random tiles of band-to-band distances into one vector. It widens the sample's middle by a share of 0.002 + 8/sqrt(size), and `window_over` turns that into a window whose count is `unknown`. Every pass is then one of two modes, chosen by `window::collect`. A counting pass has each worker fill buckets with count, low and high. A collecting pass copies every in-window value into `kept` and keeps no buckets. So even when the sample places the window well, the first pass only narrows things to a bucket, and a second pass is needed to gather the values. A collecting pass that misses keeps nothing usable beyond its below/inside counts.

The error bound is also off. The 64 values of a tile come from only two panels, so they are strongly correlated, and treating them as independent draws understates the error. The sample's memory grows with tiles times 64. I want a single pass mode that always counts buckets and also keeps the raw values of a chosen bucket range, `keep_first..keep_last`. If the median lands in a kept bucket, `into_bucket` can use nth_element on the kept values, and that pass ends the search.

To choose the kept range I need an honest standard error. I'll split the sampling into `random_tiles`, which hands distances to a callback and signals each tile's end. `sample_between` then records each tile's share under a provisional middle and takes the error from the spread of those shares. It is floored at 0.5/sqrt(count). A rough sample of `rough_tiles` first places the middle 8% of distances (shares 0.46 to 0.54). The larger fine sample keeps only values in that band and counts the rest as under or above, which bounds its memory. The window reaches 10 standard errors either side. It keeps values within 4 of them, capped at 0.45·keep/pairs so the expected kept count fits the buffer. `reach` is never smaller than `keep`. I considered collecting the first window outright, but with no count known in advance the buffer could overflow, and a miss would cost a whole pass for nothing.

For edge cases, `share_of` must return the band bounds when a rank falls outside the kept part, and callers must guard against an empty sample. `tiles_done` and `count` use max(…,1) to avoid division by zero. Drawing b == q skips a tile without calling `done`, so only real tiles count toward the spread. I'll also clip columns of a partial last panel up front, rather than testing each column inside the loop. In `workers_for`, buckets are now always allocated, and `kept` only when the pass has room. `hand_over` runs on every chunk, and `workers_for` no longer needs the `window` argument.

Elsewhere, the tally header's `take_inside` must both count and keep. `collected` becomes `kept_values`, backed by the pass result's raw buffer and `room`. The locate logic loses its `unknown` handling, because base and room are always known when every pass counts. It needs guards for a window that lies entirely above or below the target's current patterns, since a first window from the sample may not nest inside them. `select_median` and `pass_result` (offset, complete, the values buffer) have to match, and `limits.collect` becomes `limits.keep`. The remaining select and limit changes still need a careful look.

Tests should compare against a brute-force sorted median on random data in several cases. One is the median inside the kept buckets, which should take a single pass. Others are inside the window but outside the kept range, and entirely outside the window. Sizes should include n not a multiple of 8, pair counts at and just above `limits.keep`, heavy ties, zeros, and NaN distances. I'd also assert that the number of values kept never exceeds the room.